In the WaveNet layer array, each layer writes its residual output into its own buffer. The next layer then copies that block into its convolution's history ring before it reads it. So every layer boundary copies channels × frames floats for no purpose, on every block, in a real-time path. I want a layer's output to land directly where the following layer's convolution history expects its input. The results must stay identical, including when a layer has a FiLM before its convolution, and for the last layer.

Today `LayerArray::process` passes each layer `&layer.getOutput()` as the next layer's input. `Layer::finish` writes the residual into `output`: either X + layer1x1(A) through `processAdding`, or input plus the 1x1 output, or plain input. The next layer's `Conv1D` then calls `RingBuffer::write`, which always memcpys (or copies strided) the block into the ring at `writePosition`. The layer's result is computed first and then moved into a place that is known before the computation starts.

My plan is to split `RingBuffer::write` so that a producer can ask for the write position ahead of time (rewinding if needed), and to have `write` skip the copy when the input already sits there with the ring's column stride. `Conv1D` and `Layer` each pass that slot along. `Layer::processAccumulating` gains an optional output slot, and `finish` writes the residual through a `Map` over either the slot or `output`. I keep `output` as the fallback rather than changing it into a view, so the plain `process` path and the last layer behave as before. A layer whose history receives a FiLM-modulated input (FiLM before the convolution) returns no slot, because the ring holds something other than the raw input there.

Edge cases: the rewind in `writeSlot` has to happen before the producer writes, and the later `write` call must not rewind again and move the position. That holds because `needsRewind` should then be false, though I still need to check that. The slot must not overlap the producer's own input, which is the previous layer's slot, or the rechannel output. `layerOutput` now copies from whichever pointer was written last. Tests should check that the output is bit-identical with and without slots across many blocks, including blocks that force a rewind, layers with a pre-conv FiLM, and the single-layer case.